The AVX-512 scaler spends too much time per output column of a row tile. It makes one pass to turn each new input column into vertical terms and a second pass to turn those terms into output bytes. Each pass has its own loop and its own mispredicted loop exit, so the fixed cost per column is paid twice. Tiles are also short enough that this cost is paid often. The AVX-512 path should do this work in one pass per output column and tile. Its output must stay byte-for-byte the same as today's, and the AVX2 path must keep working behind the same interface.

Today the AVX-512 struct has a `vertical` that walks every group of the tile. For each group it stores the top and below bytes, weighted by `gy` and `fy`, into a terms array. It falls back to `group_terms_scalar` group by group when the tile lacks windows or the last window passes `available`. A separate `horizontal` then reloads the left and right terms, sixteen rows at a time, and blends them with `gx` and `fx` into bytes. Because the terms array ends at `n`, its tail needs masked loads as well as a masked store. So an output column that brings in new input columns runs up to three loops, and each loop ends with a branch the predictor misses.

I want one loop per output column. When an input column is new, its group terms are computed, stored for later output columns that reuse it, and fed straight into the level computation in the same iteration. When it is not new, the stored terms are loaded. I plan to give the caller one entry point taking both columns. A null pointer will mean "terms already held". A `same` flag will cover the case where left and right are the same input column, which probably happens when the scale factor puts both sample points in one input column. Templating the level loop on new-left, new-right and same keeps these branches out of the inner loop: six instantiations, each branch-free.

A cleaner-looking alternative would fuse only the fast case and keep `vertical` plus `horizontal` for everything else. Instead I handle the awkward columns first. Any column whose windows do not fit or would pass `available` goes through a checked group-by-group pass, and is then treated as already held. That way the fused loop never needs a per-group bounds check, and the slow path stays rare and simple. The check itself moves into a shared `windows_inside` helper that the AVX2 path also uses. AVX2 gets the same entry point as a thin wrapper over its existing `vertical` and `horizontal`, so the caller has one interface.

The tail needs care. The fused loop handles groups in pairs, so the tile must hold whole pairs. `groups` becomes twice the number of sixteen-row pairs, and the padding rows repeat the last row's weights and `top`. With that padding, the final partial pair can compute and store full terms without reading past the terms arrays. Only the byte store is masked to `rest` lanes, so nothing past the column is written. This padding also keeps the terms for the padded rows valid when a later output column reuses them. I will also drop the `below` table, since the row below is `min(top + 1, last_row)`. Recording `last_row` in the tile instead saves space, which I can spend on raising `row_tile` from 512 to 1024. The tables the loops touch are about 48 bytes per row, so they should still sit in L1, and the whole state is about 56 KiB of stack.

The tile planner must compute the window test from `top` and `last_row` rather than from `below`, and the group count must change to whole pairs. The caller must switch to the new entry point and pass the right nulls and `same` flag. I still need to check that it keeps passing the same terms buffers between output columns.

Tests should compare the AVX-512 output with the scalar or AVX2 output byte for byte. They should cover tile heights below 16, heights that are not a multiple of 16, and exact multiples. They should cover input columns near the bottom edge, where `available` forces the checked path. They should include strong vertical downscales, where groups have no window. They should include upscales, where terms are reused and left equals right. Finally, they should confirm that nothing beyond the column's `n` output bytes is written.